The status panel layout header and the code that builds the panel layout do not match the project's formatting rules. Trailing comments in the StatusPanelLayout struct use extra spacing, and a long std::max call is wrapped in a different style. Reformat both so the formatter check passes cleanly, with no change in behaviour.

In StatusPanelLayout, the trailing comments on frame, captionLeft, nullPoint and growth are indented one column further than the formatter aligns them. So every run of the formatter rewrites these lines, and that noise ends up in unrelated edits. The same is true in MakeStatusPanelLayout: the valueLeft assignment breaks right after the equals sign, but the formatter wants the first argument on the first line and the second aligned under it. I am fixing only whitespace here, to the formatter's own output, and not adjusting anything by hand beyond that.

No identifier, value or comment text changes. The struct's fields and their order stay the same, and so do the arguments to std::max, so the layout computation does not change. No new test is needed. The only check worth running is that the formatter reports no differences in these files and that the build still succeeds.